Copying into a target table that already exists gives no clear handling of source columns the target has no field for. Users want those columns refused with a clear error, unless they are named as left out on purpose, and then the plan and the reports should name them. Misspelt session keys are also ignored silently today. They should be warned about with the nearest known key, and refused outright when strict mode is on.

The file I am editing is the help text. Today it documents jobs= and lists, for copy from arguments alone, tables=, exclude=, load=, schema=, save=, logfile=, plan=, verify=, strict_schema= and jobs=. It says nothing about columns missing from an existing target, and nothing about unknown session keys. The behaviour itself changes elsewhere. Matching an existing target by name now raises ColumnsWithoutField for any source column that has no field. A column named in DropColumns, as "column" or "table.column", is left out instead, and a plan line and ColumnsLeftOut say so. Unknown keys give UnknownSessionKey with the nearest key, or UnknownKeysRefused under Strict=1. The help has to say all of this so that users can find the new arguments.

I am adding a strict=1 entry beside jobs=. It covers misspellings such as LoadTpye=, the warning that names the nearest key, and [Load] Strict=1 as the per-file form. I am also adding drop_columns= to the copy synopsis, after strict_schema=, with a description. The description should make clear that any column missing from the target and not named there refuses its table. The copy usage string gets the same argument, though there it sits after plan=, because that usage has no verify= or strict_schema=. The ItemMap tests pin down the behaviour: a column whose "table." prefix names another table does not count as dropped.